Every test that needs a running main window builds Form1 by hand. Each one repeats the same construct, Form_Load, show sequence. If startup ever needs another step, every copy has to be found and fixed. Tests should start the window the same way through one shared path.

Today this end-to-end print test's load() builds Form1 from the platform struct with std::make_unique, then calls Form_Load() and show(). The printer-selection, add-all, print-run, main-window, drop and startup tests do exactly the same, and so probably does the startup bench. A helper in the fakes folder that takes a platform and returns the loaded, shown window as a std::unique_ptr<Form1> removes the repetition. m_form and TestStartup::load() keep their unique_ptr type. I'm putting it in a test-side header rather than a Form1 factory because showing the window is a test concern, and production startup may order things differently.

Each test keeps its own post-start steps: waiting for the window to be exposed, clearing dialog messages, or checking that none were raised. The helper must not swallow those. The app/Form1.h include can go from the test files only if the new header brings in Form1, which it probably must for the return type. The existing tests passing unchanged is the check that behaviour holds.